Quoting a literal that holds malformed UTF-8 goes wrong. A multi-byte lead byte near the end of the text makes the quoting read past the string, and stray or invalid bytes decode to garbage. Quoting should handle any input bytes without reading out of range.

Right now quoted_literal decodes each character inline. It picks a length from the lead byte (1, 2, 3 or 4 by comparing against 0x80, 0xE0 and 0xF0), masks the lead bits, then folds in text[i + k] for every following byte. It never checks that i + k stays below text.size(), and never checks that those bytes really are continuation bytes. So a truncated sequence at the end of the text reads past the string. A bare continuation byte, which is below 0xE0, is treated as a two-byte lead.

I don't want to patch the bounds in here and leave a second UTF-8 decoder to drift. Instead I'll call formats::decode_at(text, i, len), which reports the length it used. I start len at 1 so a failed decode probably still moves forward by a byte. I still need to confirm how decode_at handles truncated and invalid input, and that the later step that advances i uses len. Tests should cover a text ending in a lone three-byte lead, a stray continuation byte in the middle, and ordinary multi-byte characters, which must still be quoted as before.